The built-in workbook replace engine goes ahead in three cases where the office would likely behave differently. These are sheets with tables or pivot tables, cell text whose _xHHHH_ escapes decode into the search text, and find texts that start with an apostrophe. In each case the engine should decline and let the office do the replace. Results must never differ silently from what the office would produce.

Today the builtin engine already declines for protected sheets, chart sheets and several text lookalikes. Three gaps remain. The first is tables and pivot tables: the office treats their header and output cells on its own terms, so I mark a Worksheet as structured when its relationships include a table or pivotTable type, and decline when a matching cell sits on such a sheet. I decline per matching cell rather than for the whole workbook, because an unrelated table shouldn't block every replace. The second is escapes. hasEscape already spots _xHHHH_, and I add unescaped to decode it, then test each pattern against searchForm of the decoded text, because programs read these escapes differently. The third is a find text whose form starts with an apostrophe, since it could match the quote prefix the office puts before number-like text.

The tests go into DeclinesWhatTheOfficeCouldDoOtherwise. A two-sheet workbook whose second sheet has a "table" relationship covers the first case. A shared string "合_x540C_" searched for "合同" covers the escape case, with the decoding done by unescaped. A find text of "'x" against the cell "x" covers the apostrophe case.